A server store can exist as a database but lack its table, for example when a previous make was cut short or when a push created the notes store without the notes table. Startup, the admin tool and the maintenance setup see that the store exists and skip it. They then open a store without its table. A store that is present but incomplete should be completed the same way a missing one is made.

Right now `CreateServerDatabaseIfMissing` only runs `fill` when `PostgresConnection::Exists` reports the store as absent. Startup first checks `ServerDatabaseExists` before it does anything. A store that is there without its table therefore passes both checks and stays incomplete. The existence of the database is the wrong test. The real question is whether the store holds the table the caller needs. I'll add a `tableName` parameter. Inside the same creation lock and transaction, I'll open the store: create it when missing, otherwise open it plainly. Then I'll run `fill` if the store was missing or if `FindTableDef(tableName)` finds nothing. The return value means "made or completed", so the "created" log in the maintenance tool stays meaningful.

For startup's quick check I want a matching predicate that connects, returns false if the store is absent, and otherwise looks the table up. Then a present-but-empty store still takes the locked path. All callers have to pass the table name. The push's `MergeNotes` should probably append the notes table before it returns early for a folder without notes, so a push never leaves the store half made. One test should pin a store with no table being filled and the call returning true. Another should pin a complete store being left alone, with the call returning false.